When the soft-lock search stops early, the fairness report only says that it stopped after so many states and that more locks may exist. It never says why. Was it the cap on places, the memory bound, the time bound, or a cancel? A user who wants a complete answer cannot tell which setting to raise. The report should name the reason. In the text form it should also give the bound that was hit: the number of places, the megabytes or the seconds. The JSON form should carry the reason as a field whenever the search was cut short.

The exploration loop in `exploreWith` expands states in order. Every 4096 expansions, counting the first, it tests three things in one combined condition: the cancel flag, elapsed seconds against `m_maxSeconds`, and an estimate of bytes held against `m_maxBytes`. If any of them holds, it sets `full` and leaves. A fourth stop comes from growing the graph. If the successor configuration can't be obtained (`there == kNone`), or `insert` returns `kNone`, the search also sets `full`. `run` then turns `!graph.full` into `report.complete` and records `m_configs.size()` as the state count. Every cause collapses into one boolean, and that is why the caller cannot say anything more specific.

I'll add a stop reason to `Explored` and have each exit point set it. The periodic check becomes a chain in the same order as today: cancel first, then time, then memory. If two limits trip at once, the reason reported matches the one that would have won before. At the successor step I tell the two failures apart. A missing configuration is probably the places bound refusing a new one. A failed `insert` is probably the storage running out. I still need to confirm this against what `insert` and the configuration store actually return before I rely on the mapping. `full` stays exactly as it was, so completeness and the lock analysis downstream don't change.

I considered having the report layer infer the reason afterwards, for example by comparing `states` with `m_maxStates`. That guesses badly at the margins, and it can't detect a time or memory stop at all. Recording the reason where it happens is the only reliable option. `run` also copies the matching limit into the report so the text can print it. The places limit is `m_maxStates` as a double, the memory limit is `m_maxBytes >> 20` to give whole megabytes, and the time limit is `m_maxSeconds`. Cancelled and None leave the limit untouched, so the report's default for that field needs a look.

Other code has to change along with this. The header needs the stop enumeration, a name function for it, and `stoppedBy` and `limit` on `SoftLockReport`. The JSON writer adds `soft_locks_stopped_by` only when the reason isn't None, so complete runs produce the same output as before. The text writer names the bound per case. It prints nothing extra for a cancel, because there is no number worth showing. The wording also moves from "states" to "places", the term the rest of the report uses. The name function returns an empty string for None and also as a fallback after the switch, to keep compilers quiet.

There are a few edge cases. A cancel that arrives between checks is only noticed at the next multiple of 4096, the same as today. A reason is set only on paths that also set `full`, so a report that says complete never carries a stop reason. I'll also tidy some alignment and template-declaration formatting while I'm in the file. That doesn't change behaviour.

Tests should cover one case per stop. A tiny places bound should give Places with `limit` equal to the bound. A tiny memory bound should give Memory with the limit in MB. A zero time bound should give Seconds. A preset cancel flag should give Cancelled, with no bound text and `"cancelled"` in the JSON. A fully explored level should have no `soft_locks_stopped_by` key at all.